The trailing comments on the EXPECT_COLOUR checks in the nested-scissor test sit one column further right than the project's formatter wants. The alignment should match the formatter's output so that formatting checks pass and the file stops showing up as needing reformatting.

In WidgetCapture's NestedScissorsDrawOnlyWhereBothAllow test, three EXPECT_COLOUR lines have trailing comments: "inside both", "the outer only" and "the inner only". They are aligned in a column, but padded with one more space than the formatter produces for the longest statement, the one checking kBackground at 80, 60. The fix is to drop one space of padding from each comment so the widest line keeps exactly two spaces before its comment. I am not changing the assertions, their coordinates or the expected colours, so the test's behaviour stays the same.

Other files get the same kind of treatment. A struct member comment gets realigned, and a long CUSTOM_COMMAND case is split across lines. There is also a real addition: a vertex_uploads_per_frame benchmark counter, which is separate from this whitespace-only edit. No new test is needed. The existing test only has to keep passing, and a format check run over this file should report nothing.